The save-trial helper can already line several savers up so that they commit together: with its ready and go FIFOs it reports ready once its data is written and waits for go before the commit starts. That is too early for some of the file-system checks. They need another program, for example one that renames a file over the name, to act while the commit is actually writing. The helper should be able to pause at the commit's first write, report ready, and continue only when go arrives. If that pause never happens, or go never comes, it should say so clearly rather than report a normal save result.

At present, when both FIFOs are given, the helper opens the go FIFO, calls BeginFileSave, and writes SRCFILE in pieces. It then calls SayReady and WaitForGo, and only after that calls CommitFileSave. Anything another program does in response to ready therefore happens before the commit begins. A race against the commit's own writes is only reachable by luck or by timing, as with --kill-after-us. I want a deterministic point inside the commit, and the first pwrite64 it issues is a natural one.

I could put a callback inside CommitFileSave, but that puts test plumbing into the code that users run. A sleep would not be deterministic. The test tree already has a system-call hook in tests/TestSystemCallFilter.h, and CFirstSystemCallHook fires on the first call of a given number. So I construct one for __NR_pwrite64 whose callback runs SayReady and WaitForGo and records the result in bGo. The write blocks until the callback returns, which is exactly the window the other program needs. Without --at-first-write the existing path stays as it is.

Edge cases come next. The option only makes sense with the FIFOs. The usage check already rejects ready without go and go without ready, and I add that it rejects --at-first-write when the go FIFO is missing. The hook may not be available in a given environment. If IsSet fails, I report the errno text, close the save handle and return 3, the same code as a setup failure. The commit might also never reach pwrite64, for instance if it fails early or writes some other way. Then the hook never runs. I read HasRun right after CommitFileSave as bHeld, and if it is false the run means nothing as a trial. Likewise, if SayReady or WaitForGo fails inside the hook, bGo is false.

The callback runs on the hook's thread and writes bGo there. So before reading bGo I reset the unique_ptr, which ends that thread. I keep that order and note it in a comment. In either failure case I still print the usual saved or failed line, but I add a line that the commit never wrote or got no go from the FIFO, and I exit with 3 so the script cannot mistake this for 0, 1 or 2. The --kill-after-us path still goes through _exit with the chosen code, and I change nothing there.

I also need to update the usage text in both the header comment and Usage(), and document the option in the header. The shell script that drives the helper, and any test that calls it with the new option, still need a look to be sure they pass --ready and --go along with it and treat exit 3 as a setup failure.

A test should establish four things. First, --at-first-write without --go is refused with the usage exit code. Second, with the option, ready arrives only once the commit has started writing, and the save finishes only after go. Third, an action taken in that window, such as a rename over the name, shows up in the printed outcome. Fourth, when the hook cannot be set, the helper exits 3 with a message instead of running unpaused.